When the XMPP server advertises a TURN service whose username or password contains characters that must be percent-escaped, the TURN URI built for a call comes out corrupted. Calls should get a URI whose credentials and port survive intact.

In fetchIceServers, XmppCalls builds the TURN URI by filling a "turn://%1:%2@%3:%4" template. The first arg() call fills user, password and host in one pass. A second arg(port) call then fills the lowest-numbered placeholder left in the result. Once the credentials are escaped with QUrl::toPercentEncoding, they can hold sequences such as %2F or %3D. Passwords that look like base64, with '/', '+' or '=', probably do this. arg(port) can then read one of those as a placeholder lower than %4 and put the port inside the credentials, leaving a literal %4 behind. Folding the port into the same multi-arg call would get around it, but that still leans on placeholder parsing over data that carries '%'.

I'd rather join the pieces directly, with QString::number(port) for the port, and add a short comment so nobody reverts to arg(). The length and empty checks on user and password, and the "?transport=tcp" suffix, stay as they are. To test this, I want the test Prosody server to advertise a TURN server on a loopback port with a chosen secret. A useTurn(port, secret) hook on ProsodyServer does that through environment variables. The test should then check that call->turn holds a URI whose decoded password and port match what the server sent, using a secret that produces escaped characters.